The header under platform/display mixes the display settings that users of the library need with counters that only tests and fuzzers use. The settings should be declared in the public trelk/display.h, and the test-only counters should live apart, so the public interface stays clean.

The console entries file includes platform/display/display.h, and its opening comment says the console follows "the settings of display.h". The value-object entries define the counters of that same header, such as trelk_display_live_objects, and the fuzzers, tests and the Windows entry point include it only to reach those counters. So one private header serves two audiences. I am moving the user-facing settings to trelk/display.h and the counters to a new private header. The other approach, keeping one header and re-exporting it from trelk, would still put test hooks in the public interface.

In the console file I replace the include with the counters header and change the comment to name trelk/display.h. The settings probably still arrive through settings.h, which I need to check. Every file that includes the old header has to switch, or it stops building once the header is gone. The build should pin that down, along with tests showing the live-object counters still work through the new include.